Today the step-by-step explanation of a Gauss elimination table is hard to follow. Each numbered step names a cell only as "Строка N, столбец X", and its formula is written in raw coordinates such as v(2,6) or v(5,17). When the run stops on a zero pivot, the explanation shows the raw floating-point error text. The explanation should read like a textbook instead. Each row should say which block and equation it belongs to. Values should carry their textbook names, such as a′22, S′2, b′1, x2 and δx4, with one prime per elimination step. A stop should be explained in plain Russian. This matters because students check their hand work against this output.

At the moment the explanation labels each step with the bare row and column, for example "Строка 6, столбец S". Its formula refers to the other cells by table coordinates, so the control sum of row 6 reads ((v(2,6) + v(3,6)) + v(4,6)) + v(5,6), followed by E − S = 0. The back-substitution and residual steps read the same way. A correction is shown as "поправка к x4, v(8,14)". When the pivot is zero, the last line ends with "расчёт остановлен: Invalid floating point operation". That is accurate, but a reader has to map coordinates back to the scheme, and the exception text is in English.

The underlying need is a mapping from every table row to its meaning, and the tests spell out what that mapping has to say. Row 1 is block A, equation 1, and row 6 is block A1, equation 2 without x1. Row 13 is block A3, equation 4 without x1, x2 and x3. Row 18 is block B, solving for x1, and row 15 is block B, x4. Row 12 is block A2, row 10 divided by a″33. I also need a naming scheme for cell values. A coefficient gets as many primes as elimination steps it has gone through: a′22, a″44, a‴34. The right-hand side becomes b′2, the sums become S′2 and E′2, and residuals take a superscript step index, so the correction reads δx4 = ε⁽⁴⁾4. The formula itself keeps its structure and numbers: the worked values such as (2,5000 + 4,5000) and the rounding note stay as they are. Only the symbolic side changes.

I would rather build the names from the position in the scheme (block, equation, column, step) than keep v(r,c) and add a legend beside it. A legend still forces cross-referencing, and the textbook notation is what users already know. Replacing the exception text also means the stop reason must come from the arithmetic and not from the exception. I still need to check how the current code produces that message. The new message names the pivot a″33, its row 10 and column x3, and says it equals zero, so division is impossible. It adds that the table holds 0,0000 and that this written number is what the calculation uses. When the dividend is also zero it says so: "делимое тоже равно нулю (0 / 0)".

The edge cases are the primes beyond three and the 0/0 versus nonzero/0 wording. For primes, four equations need at most a‴, but larger systems probably need a fallback, perhaps a numeric superscript like the one already planned for ε. For the stop wording, the tests only pin 0/0, so the nonzero case needs its own phrasing that I should keep consistent. Another edge case is the first block. Original coefficients such as a11 carry no prime and keep the note "коэффициент системы".

Other things touch this too. The JSON explain output that names size elements probably shares this labelling and should be reviewed, and any other tests or docs quoting the old v(r,c) lines will need updating.

The tests should pin a representative line from each kind of step. That means an original coefficient, a control sum with its E′ − S′ check, and a third-step elimination cell using a‴ and a″. It also means a back-substitution line for x1, a residual correction, and the exact full stop message for the four-equation system that hits 0/0. The existing checks on step numbering, such as step 108 before "Точное решение:", and on the final answer lines stay unchanged.